Today the app's main entry point hands the file-open service a bookmark maker that always throws "Bookmarks are not available in this build." So files opened from outside cannot remember their location. The main window also has no way to open a settings window. Bookmarks should work for opened files, and settings should be reachable from the main window using the shared settings and theme.

Right now main constructs AppDelegate with a lambda that throws an AppError saying bookmarks are unavailable. The delegate takes a callable from a path to bookmark QByteArray, and its tests pass a fake one, so it doesn't care what the callable is. Any file the delegate opens therefore fails at the bookmark step, or has no bookmark. With a real implementation now available, I can pass BookmarkManager::makeBookmarkData directly as a function pointer. A wrapping lambda isn't needed unless its signature differs, which I still need to check. Its error behaviour when it fails should also probably match what the delegate already expects from an AppError.

For settings, MainWindow shouldn't build the SettingsView itself. Instead main gives it a factory that builds a SettingsView over the Settings::shared() instance and ThemeManager::shared(), with the window as parent, so Qt takes care of its lifetime. The factory captures by reference. That is fine because settings and window both live until main returns. A test should pin down that an opened file carries the real bookmark data.